Several of the remaining input pages cannot be built on the shared page base yet. A vehicle-costs style page has tabs nested inside tabs, and those inner tabs cannot be found or brought to the front by their caption. Option buttons meant to be mutually exclusive act as independent checkboxes. A sub-page cannot hand its own result back into a field, because only a list sum can be taken over. Means-of-transport choices lack the case's vehicle names. The configured page colour, tab font size and section picture are ignored. Pages also need a way to print the open case that tells the user when printing is unavailable.

Today `Reiter` asks `ReiterIndex` for a position in the outer notebook `nb_` and looks only there. A page whose tab description nests notebooks, such as the "Aussen=Fahrzeug|Leasing" form, therefore never finds an inner tab like "&Weitere Kosten". The index can't simply be extended, because a bare int says nothing about which notebook it belongs to. So I want a list of every notebook, with `nb_` first and then its `findChildren<QTabWidget*>()` descendants. `Reiter` searches that list by caption and still unwraps a `QScrollArea`. `ReiterIndex` keeps its current outer-only meaning.

Showing a nested tab means more than setting its own index. Every outer notebook whose page contains the inner notebook has to switch to that page first, or the inner tab stays hidden. For the matching notebook I walk all the others, skip the notebook itself, and select the tab whose widget `isAncestorOf` it, then set the inner index. The result is a bool, so callers can tell when the caption doesn't exist. The test should build the two-level description and expect three notebooks. It should check that `ReiterZeigen("&Weitere Kosten")` puts the outer notebook on index 2 and `Nb2` on index 1, and that a field like `wk9` sits under the tab `Reiter` returns.

Radio groups: the clicked handler in `FeldAnschliessen` only remembers focus, flags a change and leaves the field. A page registers its groups as button vectors, with null entries dropped and empty groups ignored. On click, before anything else, every button in the clicked one's group is set on or off with `CnoC`, on only for the clicked one. Clicking the already checked button again must leave it checked and its partner unchecked, and the case must still count as changed. That belongs in the test too, along with the default of `PauschBerechRB` on.

For sub-pages, `FormActivate` always writes `Liste().Summe()` into `listenZiel_`. I add an optional return value that a closing sub-page sets and that is used in place of the sum. I take it with `std::exchange` on every activation, so a stale value never leaks into a later list take-over. Opening a sub-page with a target first commits any open input. If that fails, the not-yet-shown sub-page is deleted rather than leaked. Otherwise the target is remembered, the return value is cleared, and the sub-page opens through the existing `UnterseiteOeffnen`.

Choices flagged in their binding as means of transport get the four vehicle names (`FahrzBez` 1 to 4, trimmed, with a leading space) appended while loading, inside the signal block and before the index is set, so a stored index past the fixed entries still resolves. `DatenLaden` runs on every show, so the helper returns early once the box already holds six or more items. That keeps the names from piling up, though it does assume the fixed part stays short. It's worth checking against the real lists.

Appearance runs in `FormShow` before loading. A valid page colour fills the background. A positive tab font size applies to every notebook's tab bar and to `kopfPnl_`. An `Image1` label gets the section picture only if it has none yet. Printing goes through the environment and falls back to an information message with OK when it returns false. Marking a window as exempt from the checks is just an "ohnePruefung" property. Whichever checks read it probably still need a look. The header needs `<optional>`, the new declarations and the `verkehrsmittel` flag on `Bindung`, and this file needs the includes for `QTabBar`, `<algorithm>`, `<utility>` and the section-picture header.